The tick marks and the red, green and blue baselines that start every plot are drawn by two separate copies of the same code in the tests. If those copies drift apart, the literal reference and the expected image stop agreeing for no real reason. One shared definition is wanted.

Today one test file has a free function, DrawAxes, that draws the tick marks along the left edge every 5 units from 100 down to 5. It also draws ticks along the bottom edge at 0, 25, 50, 75 and 100, then the red line at 80, the green at 60 and the blue at 0.1. ExpectedPlot in another test file writes out the same loops and lines inline. Both paths build the reference picture for comparison, so they have to match exactly, and keeping that true by hand is fragile.

I'll move the drawing into the reference plot header that already holds the segment-by-segment trace drawing. That header seems to be the shared home for reference drawing. It needs to be an inline function so that including it from several test files doesn't cause duplicate definitions. Both callers switch to it. The file with ExpectedPlot needs the include added, and the other file probably already has it. The behaviour stays the same, so the existing plot comparison tests should keep passing as they are.